The texts above and below the board (the game line with the players' names, the file line and the status row) are drawn at full length even when they are wider than the board. A long player name, board tag or file name then runs past the board's frame. The drawing code clears across the whole board area only so that such overflow leaves nothing behind.

Every one of these texts should instead fit within the board's width, at every square size, with the coordinates shown or hidden. When a text is cut it should end in a single "…" character. The game's place ("[n/m]") and the change mark (" **") should always stay whole. When one name is long and the other short, the long one should be cut and the short one should stay readable. A long file name should be cut the same way the recent-file list cuts it, keeping its start and its end.

Right now `FrameWin::ClearTextRows` repaints the frame across the full `BoardClipRect` width, not just across the board. Its own comment explains why: a text longer than the board reaches past the frame, and whatever an earlier text left there has to be cleared. That wider clear hides the symptom and leaves the cause in place. Nothing measures the game line or the file line against the board's width, so a long Black name, a long board tag or a long `.pgn` path spills over the frame. The existing test `TheBoardTextsAreDrawnOnAClearedBackground` even says the background is cleared "as wide as the board area". That wording no longer holds once the texts fit, so I am dropping it from the comment.

One easy option is to clip the painter to the board's width. I don't want that. It cuts glyphs in half, and it drops the " **" change mark, which users rely on. Another option is to elide the whole line with Qt's right elision. That also eats the mark, and it sacrifices the short White name along with the long Black one. What I want instead is a fitter that works on the line's parts. The place and the mark are fixed. The widest part among the names and the board tag gives way first, keeps its start, and ends in a single "…" rather than "...". The file name follows the same rule as `AbbreviatedName`, cutting in the middle so both the start and the extension survive.

To test this properly I need to see what would be drawn, not only check pixels. So `FrameWin` gains `BoardTexts()`. It returns each text's line rectangle (as wide as the board, one line high), its alignment, the area it belongs to and the already-fitted string. It also gains `BoardTextAreas()`, which builds the area above and below the board from the border font's height (`m = lh * 24 / 8`). When `optionAH` shows the coordinates, the area below moves down by `lh * 3 / 2`. `DrawBoardText` should draw from that same list, and `ClearTextRows` goes away because nothing reaches past the board any more. The test file now needs the fitted-texts and frame-texts headers, plus `<set>` to count the square sizes visited.

The edge cases I care about come up across the size sweep. At the smallest square size the board is narrow, so even a short name may barely fit, and I only require a few leading characters (`NameStartKept - 1`, or the whole name if it is shorter). The sweep runs twice, once with coordinates and once without, because the area below shifts. On a short screen only the smallest board may fit, so I assert at least four distinct sizes only when the available height is at least 600.

The new test loads a collection renamed to a very long file name and goes to the last game, so the place is "[200/200]". It sets a long Black name and "Bo Li" as White, marks the game line as changed, and sets a long status text. Then, at every size from smallest to largest, in both coordinate modes, it checks the following. Each text's line starts at `boardX` and is exactly the board's width. The text's advance is no wider than the line. The line and its area stay inside the frame's inner rectangle. No text contains "...". The game line keeps "[200/200]   " and " **", and White stays whole. An ellipsis appears exactly when the full line would be wider than the board. The file line splits around "…" into a head and a tail that match `AbbreviatedName` at the corresponding length.

For the pixel side, the test captures the strips to the left and right of the board in the text rows of the back buffer, first after `DrawBoardFrame` and again after a full `DrawBoard`. The two must be identical, which proves that nothing is drawn beside the board in those rows.